The editor is moving to a model where its timer tick reads whatever the audio thread has published: meter peaks, whether the side-chain input is active, and the theme in use. Painting then only draws that captured view. The test that writes a picture of every page and theme still renders the window directly, without a tick, so its pictures could show stale meters, the wrong side-chain page, or an old theme. The pictures should again match what a user sees once the window has caught up with the audio thread.

Today the picture-writing test calls `renderEditor` straight after driving the processor: after running the stepped tone, after `publishSideChainActive(false)`, and after setting the theme parameter. That works while `paint` does the reading itself. It calls `updateInstanceThemeIndex` and `updateSideChainPage` and then draws the meters from live peaks. With the editor reworked, `paint` only draws the captured view. `timerCallback` is where `updateSideChainPage`, `screen.advance()` and `refreshView` now run, and `refreshView` swaps the background picture when the page or theme changes and repaints only the changed areas. A bare render therefore shows whatever was captured last.

I want every picture taken as the window looks after its next tick. The simplest way is a small local lambda, `shown`, that calls `editor->timerCallback()` and then returns `renderEditor(*editor)`. Every former render call in this test goes through it. I could sprinkle explicit `timerCallback()` calls only where I think state changed. But that relies on knowing which commands already refresh the view, such as `handleCommand` through `applyEffect` or `showPage`, and which don't. Ticking before every picture is cheap and matches what a real window does, so the test stops depending on those details. The other editor tests tick explicitly around single assertions, which fits them because they check one transition at a time.

Some cases are worth thinking through. The side-chain-inactive picture is the clearest. After the host stops publishing an active side-chain, only the tick moves the page from sidechain to sidechainInactive, so without it the picture would be named inactive but show the active page. The level-history loop renders once per repaint for `LevelHistory::length` repaints. The screen's history now probably advances in `timerCallback` via `screen.advance()`, so each pass has to tick or the history never fills. The theme loop sets the theme parameter and runs one repaint. The tick makes sure `refreshView` sees the new theme index and fetches the matching background. For the settings and credits pages an extra tick is harmless, because the view is already current.

Nothing in this test's expectations changes. It still writes the same picture names for the same pages and themes, and only the way each frame is obtained is different. The pictures themselves are what a reviewer checks: the meters should be filled by the tone, the inactive side-chain picture should show the inactive page, and each theme picture should carry its own art.